On a slow meter, a download started with F9 can run longer than a minute. The control audit excuses a user action's control writes for only about a minute. When the download ends, the write that lets the meter run again is reported as a write no user asked for, even though F9 caused it. The same can happen in the debug soak, when the small macro's download is slowed by faults and long replies. I want the audit to excuse F9's writes for as long as that download may really take. I also want slow-meter downloads capped at about 45 seconds rather than a minute and a half. False reports in a soak hide the real ones.

Today `PressF9` records two intents with `Audit->Expect`, "F9 halts" and "F9 runs", and then triggers `DownloadAll1`. The audit drops any intent older than `kIntentMs`, and `Caused` skips such intents, so one window applies to every action. `OneDownload`, meanwhile, gives F9 a much longer timeout: `Opt.hangSeconds * 1000` plus `registers * (5 + 2 * replyMs)`. The registers of a slow meter are only trimmed to fit `kDownloadBudgetMs`, which is now 90000. So the download can still be under way well past the intent window. When its closing run write arrives, no live intent matches it, and the audit reports it.

The audit rule of one fixed window is right for quick actions, so I keep it as the default and let each intent carry its own lifetime. `Expect` gains a `lastsMs` argument that defaults to 0, and each intent stores `std::max(kIntentMs, lastsMs)`. A caller can therefore only lengthen the window, and every other caller keeps the minute. Both the pruning in `Expect` and the check in `Caused` must then use the intent's own `Lasts` instead of the constant. I could raise `kIntentMs` for everyone, but that would excuse stray writes after every step, breakpoint or watch toggle and weaken the audit exactly where it should be strict.

On the soak side I keep the F9 lifetime in a member, `F9Lasts`, because `PressF9` is called through `Do` and has no access to `OneDownload`'s locals. `OneDownload` computes the timeout once, stores it, and passes the same value to `Do`, so the wait and the excuse always match. `DebugSoak` has no such figure. There I set `F9Lasts` for each stretch to 60000 plus 40 times `Faults->ReplyMaxMs()`, a rough allowance for a few dozen commands that each may wait out the longest reply. The member starts at 0, so any F9 before it is set falls back to the minute. I also halve `kDownloadBudgetMs` to 45000 and update the header comment to match, which probably makes slow-meter downloads shorter and quicker to cycle through. The header comment of the audit should mention that an operation still under way counts as well.

A test should run a slow-meter download whose run write arrives after more than a minute but within its timeout, and expect no report. It should also check that a write arriving after the extended lifetime is still reported, and that writes from other actions still expire after the minute.